The main window learns when the user releases a mouse button or key on its two lists, or moves the mouse over them. It is never told about a double-click on an entry. Double-clicking a list item should reach the main window so that it can act on it.

Today ListInput has three signals: mouseReleased, keyReleased and mouseMoved. ReportingList, the template over QListWidget or QTreeWidget, overrides the matching event handlers. Each override first calls the base List handler and then emits, so a selection read inside a slot is already the updated one. A double-click gets only the base behaviour, and nothing reaches the window. I will add a doubleClicked signal to ListInput. ReportingList will get a mouseDoubleClickEvent override that calls List::mouseDoubleClickEvent first and then emits, in the same order as the existing handlers, and the header comment needs updating to say so.

I could connect to the widgets' own itemDoubleClicked signals instead. That would go around the single input object, though, and those signals differ between QListWidget and QTreeWidget. One generic signal matches what is already here. A double-click on empty space will fire too, so the receiving slot probably has to check for a current item. The window still has to be wired to the new signal. A test should confirm that the signal fires after the base handler has run, so that the selection seen in the slot is the new one.